Several controls (panel, header, tab control, label, group box, button, check-like controls, speed-button faces) each carry their own copy of the same "draw text in the canvas font and a given colour with no background" routine. Some copies are inline, others are private helpers with different names. This duplication should collapse into one shared helper so that every control draws captions the same way and later fixes land in one place.

Today TPanel::Paint does the text drawing inline. It saves the DC, selects the canvas font, sets the text colour (the font colour, or clGrayText when it is not EnabledWithParents), switches to TRANSPARENT background mode, calls DrawText and restores the DC. The comctrls file does the same work in an anonymous-namespace DrawCaption, std_ctrls does it in DrawTextIn, and the button-face code repeats it inline. I'll put one DrawTransparentText(canvas, text, rect, format, color) in a new canvas_text header and include it in each of these files. It takes the rect by value, as the existing helpers do, because DrawText may write to it. I prefer a shared free function over a TCanvas method because it reproduces the existing helpers exactly and needs nothing new from the canvas.

For the panel, the format flags and the colour choice stay exactly as they are, and the early return on empty text stays too. A test should check that panel, label, and button captions still render in the expected colour with no background fill. It should also check the grayed colour when the control is disabled, and that the DC state is restored after painting.